The dialog source files are formatted inconsistently. Empty constructors, destructors and one-line handlers such as OnEraseBkgnd take four lines in some places and one in others, and brace placement differs between files. Bring this file into line with the project's consistent formatting style so diffs stay clean, without changing behaviour.

In this file, CChooseColsDlg has an empty constructor, an empty destructor and an OnEraseBkgnd that only returns EraseWithGradient(this, pDC). Each is written over several lines with braces on their own lines. The companion dialogs get the same treatment in this pass: CAboutDlg, CProgressDlg, CManageCookies and CSearchDlg have their trivial bodies collapsed onto one line. Those files also get other layout changes, such as the initializer tables and brace placement in control flow. So this is probably a style-wide reformat, likely driven by a formatter config that allows short functions on a single line. Here it amounts to joining those three definitions.

I am not touching the member initializer m_pHeader(nullptr), the base call CDialog(IDD_CHOOSE_COLS, pParent), DoDataExchange, OnOK or OnCtlColor. The compiled output should be identical. The only check needed is that the project builds and the dialog still paints its gradient background. No new test is warranted beyond confirming behaviour is unchanged.